The `send` command accepts a group (multicast or broadcast) MAC for `--station` without complaint, while `replay` and `tap` reject it with a usage error. All three commands should refuse a group address for `--station` with the same message, so no command silently uses one as a station address.

Today `replay_command` and `tap_command` each parse `--station` with `parse_mac` and then check the low bit of the first octet themselves. On a group address they throw a UsageError that says it is a group address and asks for an individual one. `send_command` calls `parse_mac` and stops there, so a group address gets through. The check is repeated in each caller, and `send` has no copy of it. Adding a third copy to `send` would fix today's bug but leave the same trap for the next command that grows a `--station` option. Instead I add a shared `parse_station` next to `parse_mac` that parses and then rejects group addresses, and I have all three commands call it. Building the message from the option argument keeps the text the same as before for `--station`.

The `--station` error for a malformed MAC is still raised by `parse_mac` inside the helper, so the existing "is not a MAC address" case keeps passing. I add a usage-error test for `send` with `03:00:00:00:00:01`, a valid `-w`, exit code kExitUsage, and the text "is a group address".